When a fit stops with the objective no longer falling, the convergence checks judge the remaining offset and spot vanishing directions from the bordered cross products J'WJ that a data pass sums. Forming those sums squares the conditioning, so directions the derivatives still resolve can be lost to rounding. The checks then wrongly call a direction vanished or misjudge the offset. The pass should be able to give a caller each row it adds to the cross products (the derivatives and -r, with that row's weight), so that a factor of the rows themselves can be built. The usual fitting passes must stay as fast as they are now.

Today `ruvass` runs a pass through `run_pass`. That dispatches on the parameter count to a `Pass<N>`, whose loops the compiler unrolls for counts up to `kLargestFixedOrder`, or to the general pass. For each used observation, the step that forms the cross products writes `-ob.r` into `der[n]`. Without `_WGTJPJ_` it then adds the row to the thread-local `CrossProductBlock` with weight `ob.w`; the `_WGTJPJ_` branch handles the weighting its own way. Only the summed block survives the pass, so anything downstream sees J'WJ and never the rows.

That is the root of the problem. The stopping diagnostics need directions that the sums of products lose, and no amount of care afterwards gets them back from J'WJ. A factor built row by row, something like a QR update kept as a triangle R, keeps them. So I need the rows, not a second kind of sum. One option is to let the diagnostics rerun their own loop over the data. That would duplicate the program execution, the missing-value handling and the weighting the pass already does. The safer route is to let the existing pass hand each row to an optional consumer. The header gets a small abstract class with an `add(row, weight)` method and a protected destructor, so nobody deletes through it, plus `ruvass_with_rows`. `ruvass` itself keeps its signature and forwards a null consumer, so every existing caller behaves as before.

Speed is the constraint. The per-observation step is hot, and only a pass at the stop will carry a consumer. So `Pass` stores the pointer, and the step tests it under `[[unlikely]]`. The virtual call goes through a `[[gnu::cold, gnu::noinline]]` helper, so the common path gains only a load and a predicted branch, with no inlined call sequence. The pointer has to pass through the `Pass` constructor, both `run_observations` overloads and the function-pointer type of the dispatch table `kRuns`. It also goes to `run_pass` as a defaulted argument. The block path (`run_blocks`) uses the same `Pass`, so it is covered without further work.

The edge that matters is the weight. The consumer must get the weight the cross products actually give the row. That is `ob.w` without `_WGTJPJ_`; under `_WGTJPJ_` I hand on `ob.u`, which is probably what that branch applies. I still need to look at that branch to be sure. The hand-off sits after `der[n]` is set and before the `_WGTJPJ_` branch, so both kinds of pass hand on the full row of nparm + 1 values. A pass with a consumer must still produce exactly the same sums, since the memo of the latest pass, with `latest_pass_products`, may stand in for the last pass.

Elsewhere, the convergence checks drop their own bordered reduction built from `cross_products` and take a factor of the rows, through `offset_measures` and the pass memo. Those files will need their own review; this file only has to supply the rows.

A test should run a plain pass and then a pass with a row factor at the same parameters. It should require the second pass's `xpx` to equal the first exactly, and the factor's R'R to match the first pass's parameter block to a relative 1e-13. It should repeat that across programs that carry values between observations with `retain` and `control`, jump with `link` and `goto`, keep arrays, weight their rows, and set `_wgtjpj_`. That pins down both the row content and the weight under each path.